Proline's special backbone charges on N and CA are held in their own backbone array and picked out by a residue check inside the charge-assignment loop. That puts proline outside the per-residue template table that describes every other residue's charged atoms. One glance at a residue's table entry should show all of its non-default charges. Proline should end up with the same charges it gets today.

Today change_charges_withoutH zeroes every atom of a residue. It then writes four backbone charges for N, CA, C and O. It chooses between BACKBONE and BACKBONE_PRO by testing t.res == PRO. After that it applies the residue's side entries through set_heavy_charge. The PRO entry in charges_without_h has no side entries, so proline's only difference from other residues, N at -0.29 and CA at 0.11 instead of -0.16 and 0.16, lives in the second array and the branch. C and O are the same in both arrays.

I want to drop BACKBONE_PRO and the branch, always write BACKBONE, and give PRO side entries " N  " = -0.29 and " CA " = 0.11. This only works because the side entries are applied after the backbone loop, so they override it. I'll note that ordering in the comment above BACKBONE. The GroupCharge comment also needs rewording, because side is no longer only side-chain atoms. The other option is a per-residue backbone pointer in TemplateCharges, but that adds a field that every entry must carry for one exception.

One thing to check is that set_heavy_charge finds N and CA by name just as it finds side-chain atoms. PRO's two entries fit easily within side[5]. A test should check that a proline still gets N = -0.29, CA = 0.11, C = 0.51, O = -0.51, and that a non-proline residue keeps the default BACKBONE values.